The host code that finds an element and clicks, types into or reads it still reads failures from the page code in several shapes. There is an error member on the look, a separate moved flag on the aim, and bare strings from the hit check and from settling. It also recognises a missing element by matching the "no element matches selector" text. The page code now states in each answer which condition is unmet, in one documented form, and the host should read that form everywhere. Click, type and text should also wait and retry in one consistent way, so that deadlines, pauses and failure lines behave alike.

Today `locate` holds its own retry loop. It walks the top frame and the frames of other origins, pauses `kLookPause` or `kContextPause`, and tries again until `until`. `click` wraps that in a second loop around `try_click`, with its own back-off from `kRetryPauses`, its own deadline check (made only once `unmet` is non-empty), and `continue` on a move. So a click waits in two nested places. When a document goes away, `locate` keeps the old unmet text, while `click` resets it to `kNoMatch`. On top of that, `follow` runs inside each try: after every press it settles the page and then waits up to the whole `timeout` for a navigation.

The page answers are read four ways. The look reads `error`, `final` and `alone`. The aim reads a `moved` flag and then `error`. `measure` and `follow` treat a non-empty string result as the unmet condition. Which frame's reason wins is decided by comparing the text with `kNoMatch`. The page code now sends a verdict alongside the error text, with `final`, and a "missing" verdict for a look that found nothing. Matching on message text stops being the right test, so I want one reader that turns an answer into an optional `Miss` and use it at every call site.

I'll split the work. A single look through the frames returns a `Try` and never pauses. A single click try returns a `Try` as it does now. One loop, `act`, drives both, with a navigation pointer only for clicks. I'll widen `Try` to cover `done`, `unmet` (another-origin frames, which the page cannot wait in), and `expired` (the page already waited to the deadline). That puts the pauses, the `kRetryPauses` back-off with `request.attempt`, the lost-document reset to `kNoMatch`, and the "unmet: selector" line in one place for click, type and text. I could instead teach `locate` about clicks, or keep two loops and just swap the reader, but either way the deadline rules stay duplicated. Final failures come back as plain strings with no selector appended, unless the page did not mark them `alone`.

`follow` splits in two. `settle` calls the page and treats a lost document as no verdict. The navigation wait moves out of the try and happens once after `act` succeeds. The `Navigation` is made before the loop and is made again with `next_page`, after `take_events`, just before each press, so only the last press's navigation counts. `type` uses `settle` before Enter and again before `follow`. Its verdict there is ignored, as the old code ignored `follow`'s string. The aim's move now arrives as a verdict with `moved` set, so its text is kept as `unmet` before measuring again.

Edge cases. `moved` now passes through the deadline check with a zero pause, so a target that keeps moving cannot hold the loop past `until`. `expired` returns at once without pausing. The precedence rule has to survive: a frame where the element exists but is held up beats a frame where it is missing, and the last non-missing reason wins. Whatever else emits the old bare-string answers from `settle` and the hit check has to move to the verdict form, and that probably needs a look in the page code and its README.

Tests should pin these down. An element held up in a cross-origin frame reports that reason over "no element matches selector" from the top frame. A lost document during a look retries and reports no-match if time runs out. A press the guard blocks counts as missed and backs off by attempt. A navigation after a successful click is waited for once, within `timeout`. A final page failure returns its text verbatim. Type-with-submit and text should keep their current failure lines.